Two test files each carry their own copy of the helper that presses a key at the focused widget. Each copy also releases a held Ctrl, Alt or Shift afterwards and lets the event loop run. The copies are identical and can drift apart. The tests should share one definition of how a person's key press is simulated, so that a fix to it reaches every test.

Today each file's Taste asserts that some widget has the focus and sends QTest::keyClick to it. When a modifier was held, it sends an extra keyRelease of Control, Alt or Shift to whatever widget has the focus afterwards, in that order of preference. The reason is that QTest's release still reports the modifier as set, so a later move made by code would otherwise extend the selection. It then calls processEvents, which in one file is how the grid commits after Return. The two bodies match, but only one explains the reason fully, so an edit to one copy would silently leave the other behind.

I move the body into a shared helper, test::Tastendruck, in a header both files include. I keep each local Taste as a thin forwarder so the many call sites stay as they are, including the default-modifier signature in one file. The helper must keep the ASSERT_NE on the focus widget. Since a gtest ASSERT returns only from the function it is in, the helper probably has to return void. The existing tests that use Taste with Shift or Ctrl and then move by code should still pass unchanged, and that pins the behaviour down.